Saving can lose data today. When a document was opened from an .ico file that holds more than the editor writes, such as other sizes, a plain Save writes over it with no warning, and those images are gone. The save-as preview in the "アイコン" folder on the desktop can overwrite, and later delete, a file the user happens to have under the preview's name. A save-as whose write fails still renames the document. Saving should never quietly destroy the user's files. Over such an icon, Save should ask first, with No as the default.

Right now ActSaveExecute writes any ".bmp" or ".ico" name straight away. Nothing records what the opened file held, so the command cannot know that an icon with several images would shrink to the one the editor writes. The preview is also a problem. PrepareSavePreview writes "<stem><extension>" into the preview folder, and ActSaveAsExecute always calls it with "_" and ".bmp". A user's own "_.bmp" there gets replaced, and removePreviewUnless may delete it afterwards. In saveAsFromDialog, the name also becomes the document's before the write, so a failed write leaves the document named after a file it never reached.

For the icon, I have the reader work out what saving over the file would lose, carried as an optional IconHoldings on OpenedPicture, and the form passes it on through a new noteOpenedFile. DocumentCommands keeps the opened name next to it. Only when the kind is Icon, there is something beyond the save, and CurrentFileName still equals the opened name does mayOverwriteOpenedIcon ask, with askYesNo and a question from overwriteLossQuestion. Bitmaps and icons of the editor's own kind carry nothing, so they save without a question. Once the file holds what the editor wrote, I reset the record so the question does not come again. I compare names instead of checking the file again at save time, because the holdings were read when the file was opened.

I move the preview into its own SavePreview. It takes the first free name ("_.bmp", then "_2.bmp" and so on) and creates it with a no-replace write, writeNewFileWhole, which links a temporary file so an existing name or a dangling link is never replaced. It only ever deletes what it wrote itself, and keeps that file when the drawing is saved under the preview's own name. saveAsFromDialog restores the earlier name when the write fails. Tests should pin down that files already under the preview names stay untouched, that the preview is kept when saved as, that the question appears over a richer icon (and a No writes nothing), and that a failed save-as keeps the earlier name.